The end-to-end show tests each repeat the same opening steps: skip without an X display, skip when the show's built resources are missing, and point the leak checker at the project's suppression file. The copies have already drifted in wording. One shared step is wanted so they stay consistent.

Right now the SetUp of DamagedShow and Show, and the bodies of ShortSoundtrack and CutShortArchive, each call REQUIRE_DISPLAY and then check fs::exists on kFolders or kArchive. They then call setenv for LSAN_OPTIONS with PULSVEK_SOURCE_DIR plus "/tests/lsan.supp", and the final argument of 0 means a value the user has already set is kept. The skip message has already diverged: CutShortArchive says "archive" where the others say "resources". I'll put one macro beside REQUIRE_DISPLAY in the shared header and have it take the path.

It has to be a macro, not a function, because GTEST_SKIP returns from the calling test or SetUp, and a helper function would only return from itself. It uses std::filesystem and setenv, so the header needs <filesystem> and <cstdlib>. It must not rely on each test file's fs alias. I'll keep the do/while(0) form so it behaves as a single statement. All four call sites then shrink to one line. The skip message becomes uniform, so the wording in CutShortArchive changes. The behaviour is otherwise the same: no display or no built file still skips, and a user's existing LSAN_OPTIONS is still left alone.